Two places in the code turn a key code into its position on the 4×4 keypad table `Teclas`, each with its own loop. The summary lookup has one copy and the pairing code has another. These should collapse into a single lookup, so that the mapping from key code to keypad position lives in one place and the two copies cannot drift apart.

Today `resumodatecla` walks `Teclas` with nested loops over rows and columns. On a match it returns the matching cell of `resumo->tecla`, and otherwise it returns nullptr. Further down, next to `pareamento`, there is `lugardatecla`, which walks the same table as a flat index from 0 to 15 and returns -1 when nothing matches. Both encode the same row-major layout in two ways. I want `resumodatecla` to reuse `lugardatecla`, mapping the flat index back with k / 4 and k % 4 and keeping nullptr for an unknown code. That means moving `lugardatecla` above `resumodatecla` so it is declared before use, and its comment should describe the row-major place rather than tie it to `pareamento`. Callers of `lugardatecla`, probably including `lugardaplaca` and the pairing code, keep the same signature and return values.

The edge case to keep is the miss. A negative index must not be used to index `resumo->tecla`, so the -1 check comes before any division. A test should confirm that every code in `Teclas` maps back to its own cell in `resumo->tecla`, and that a code that is not in the table yields nullptr.